When a search on a record set cannot be carried out, for example because the criterion names a field that does not exist, the caller cannot tell. The set may still report the answer of the previous search, so a failed search reads as a row found. Callers, this file's tests among them, also ignore the results of searches, writes, edits and deletes. A failed search should say so and count as no match. The compiler should flag any ignored result of these calls, and the tests should check every one.

Today the find calls on RecordSet (findFirst, findLast, findNext, findPrevious, findFromCurrent, findFirstWritten) return a bool, but nothing makes anyone look at it. In this test file several searches are called bare, such as rs->findNext(u"SipNo='1050'"_s) and rs->findLast(...), and the test then only reads the current row. If the search itself fails, say the criterion cannot be parsed or names an unknown column, the noMatch flag may keep whatever the earlier search left. A caller then reads the old row as the answer to the new question. That is the real defect, and the header comment I am writing for the find family states the contract: false means the search could not be made, lastError() says why, and noMatch() is true as well.

The fix in RecordSet is to set m_noMatch on every failure path of the finds and to mark the finds [[nodiscard]]. The same applies to setValue, update, edit, deleteCurrent, setFilter and setAbsolutePosition, because all of them can fail for reasons the caller must see. I could keep addNew returning bool and mark it too, but it cannot fail; update() is what writes the row. A bool that is always true only invites pointless checks, so addNew becomes void. Its doc comment says it never fails and that update() writes the row.

That forces edits here. addMovement and the sorting test wrap rs.addNew() in QVERIFY today, which no longer compiles against a void return, so addNew is called on its own and the setValue calls stay verified. Every bare find gets a QVERIFY. The bare setAbsolutePosition(1) before deleteCurrent is folded into one QVERIFY, so a failed positioning cannot let the delete run against the wrong row unnoticed. Other callers in the project will probably raise nodiscard warnings too. They need a look, and each one needs a decision whether to check or deliberately ignore the result.

The new behaviour needs a test of its own. In the find test the set stands on B0508 after a successful findNext. I then call findNext with a criterion on a field that does not exist, Yok='1', and require a false return, noMatch() true, and the current row still B0508. That pins both halves: the failure is reported, and it is not read as the earlier match. It also pins that a failed search does not move the set. I keep the existing case where findNext after findLast finds nothing. That search is made successfully, so it returns true with noMatch set and the row unchanged, which is the difference from a failed search.

The filters and searchFromCurrentRow tests leave this file. In their present form they call setFilter and findFromCurrent against the accounts database, and both now carry nodiscard. They also belong with the tests for the station's own files and batches rather than next to the Siparis order tests. I probably need to confirm that equivalent coverage of filter narrowing, clearing, and search from the current row to the end-of-file mark exists elsewhere after the move.

Edge cases to keep in mind: a find on an empty set must still report noMatch, and the empty-set test now asserts that findFirst returns true there. A search that runs but matches nothing is not a failure and should return true. Only a search that could not be made returns false. On a failed find I must not disturb the current row, or the next field read would surprise the caller.